Filling a table with a year of samples is slow, and most of that time goes to page faults on the first write to each small page of the record data. The value columns are getting memory that avoids this. The dataset's own per-record arrays are just as long and should get the same memory: the deleted flags, the natural record order, the sorted order, the view and the view position of each slot. Emptying or closing a dataset must still give all of that memory back, and sorting, views and cached orders must behave as before.

Right now TClientDataSet keeps FDeleted, FNatural, FOrder, FView and FViewPosOfSlot as plain std::vector. Each holds one entry per record slot, so for a large table they run to megabytes, like the columns. The columns are moving to TColumnVector. That is a std::vector with TColumnAllocator, which gets blocks from AllocateColumnBlock. On Linux, blocks of at least LARGE_COLUMN_BLOCK are mapped on a huge-page boundary and advised MADV_HUGEPAGE. Leaving the record arrays on the ordinary heap would keep their page faults while the columns lose theirs. So I am changing the header declarations, including TCachedOrder::Order, to TColumnVector as well.

The .cpp then has to follow, because the vector type now includes the allocator. EmptyDataSet and Close free memory by swapping each member with an empty temporary. Those temporaries must now be TColumnVector, since a std::vector<qint32> cannot be swapped with one that uses a different allocator. The comment there about large orders keeping their memory still holds: the emptied temporary frees its block through the allocator, and FreeColumnBlock unmaps a large block. SortOrder takes FOrder by reference, so its parameter becomes TColumnVector<qint32>&. The temporary sorted, which it swaps into Order, must have the same type. BuildOrder stores FOrder in FOrderCache through TCachedOrder{FDataVersion, FOrder}; with the two types matching, that copy still compiles. I still need to check any other place that assigns, copies or passes these members as std::vector, such as filtering or locate code. Those would fail to compile rather than misbehave, so the build will find them.

Deallocation gets back the same element count it was allocated with, so FreeColumnBlock picks the same mmap or heap path each time. Off Linux, or below the threshold, allocation stays with operator new. A test should fill a table past the large-block size on both sides of the threshold. It should then sort on an index, with and without descending fields, switch between cached orders, filter, and delete records. It should check that the order and view contents match those of a small table, and that EmptyDataSet and Close followed by reopening and refilling work cleanly.